The test fixture for the Slurm array-sharing tests is named SlurmShare. Other gtest fixtures across the suite are being renamed to end in "Test", so this one no longer matches them. Because TEST_F uses the fixture name as the suite name, the name shows up in reports and in --gtest_filter patterns. The fixture should follow the same convention so suite names read uniformly and filters can be written consistently. Test behaviour must not change.

Right now the fixture class SlurmShare derives from ::testing::Test. It exposes environment() and a task() helper built on an m_variables map. Three TEST_F cases use it. They check that arrays numbered from zero or from one give the same tasks, that a missing or bad variable is named, and that steps or gaps in the array are refused. Nothing is wrong with the logic. The only problem is the name: the same naming pass turns other fixtures into PerlinNoiseSeedTest, EdgeCaptureTest, IdleCommandsTest, MessagesTest, PluginRegistrationTest and NurbsDeformationTest, and SlurmShare would be left as the odd one out.

I'm renaming the class to SlurmShareTest and changing the first argument of each of the three TEST_F macros to match. TEST_F requires the fixture class and the suite name to be the same identifier, so every use has to change together or the build fails. The fixture body stays as it is: environment(), task(), m_variables, and every expectation inside the tests. The plain TEST cases named FrameShare just above are a separate suite that doesn't use this fixture, so I'm leaving them alone.

The visible effect is that the suite is now reported as SlurmShareTest. Any CI filter, ctest regex or script that matched "SlurmShare.*" probably needs a look. A pattern like "SlurmShare*" would still match the new name, but an exact suite match would not. No new test is needed. The existing three should still build and pass under the new suite name, which shows the rename didn't change anything else.